An AI instance today only carries its model, its member values, an active flag and a current state. It does not know which object or user it runs on. It cannot keep per-instance initial values that replace the model's defaults, and it cannot read or write those values in a controller's saved data. Controllers cannot activate or deactivate it cleanly. Nothing ties it to compiled script code or manages the string pool and script handles around script calls. The instance needs to become the single, well-defined entry point through which the engine runs an AI model's script on an object or a user.

Right now `AIInstance` is a thin holder. The constructor takes a model reference and builds member values. `Initialize` is private and returns nothing, and `Reset` returns nothing. `ClearObjectReferences` only works by scene id and object id. `RunHandler` and `RunStateFunction` are documented as binding nothing, so no handler ever runs. `ReleaseRunningStack` talks about a pool of handler stacks, but nothing in the class exposes which instance is running. The instance has no owner pointer, no compiled object and no way to persist anything. A controller that loads saved instances therefore has nowhere to put the saved initial values, and script code has no way to ask "which instance, which object am I on".

I want the instance to be the one place where compiled code is entered. That means a process-wide running-instance stack with explicit `BeginRun` and `EndRun` around every call. `BeginRun` needs a current game, pushes the instance, registers the model with the game's script context and makes the instance the context's current one. Only the outermost call empties the string pool, and only the outermost return releases the handles. Nested calls are normal, because a handler can change state or call another handler, so the depth check is essential. I could spread this bookkeeping into each caller. Putting it here keeps the two virtual entry points as the only paths, each bracketed the same way. When no compiled code exists, the fallback to the script back end has nothing to run and returns false, which keeps today's behaviour.

For construction, I split model attachment out into `SetModel`. It takes the new reference, releases the old one, selects the model's initial state and rebuilds values. Passing the same model again must be a no-op so that no reference is dropped and then re-added. The default constructor leaves no model. The model-taking constructor goes through `SetModel` and puts the state back to -1, matching how a controller adds an instance. I also add owner pointers for object and user, plus the compiled object pointer.

Overrides live in a string hash table keyed by variable name. `ResetVariables` applies them over the templates' defaults, while `Reset` rebuilds values and clears the initialised flag but keeps the compiled object and the current state. `LoadVariables` has to handle formats below 3, which carry two lists, and format 3, which carries one. It stops with false on a name the model does not declare or a name read twice. `SaveVariables` must refuse and write nothing when the overrides exceed what a one-byte count can hold, rather than truncating silently.

`ChangeState` gets sharper semantics. If onLeave cannot run, the state stays and the call fails. If onEnter cannot run, it also fails. Changing to the current state runs nothing and returns true. The per-state skip bits and `StateFunctionAllowed` decide which state functions may run. Handlers are capped at 64 arguments. `Activate` runs onActivate when the instance is initialised and initialises it otherwise. `Deactivate` only acts on an initialised instance. `ClearObjectReferences(const Object*)` does nothing for null, in line with the value-level call that now accepts null.

Callers need a look. The controller probably has to construct instances through the new paths and call the load and save methods. Kernel shutdown should keep freeing the stack's storage. The script context side must accept the current instance. Tests should pin down several things:
- stack depth across nested runs, and that only the outermost call touches the pool and the handles;
- a failed onLeave keeping the state;
- both load formats, plus rejection of unknown and duplicate names;
- save refusing on count overflow;
- overrides applied at `ResetVariables`;
- `Reset` leaving the state intact.